In LV2 hosts, Corvane's float parameters show no units, because LV2 hosts read units from the plug-in's description. The LV2 build should name each parameter's unit. The other formats must keep their parameters exactly as hosts and saved songs already know them.

Right now createParameterLayout builds each float parameter as a juce::AudioParameterFloat from only the id, spec.name, makeRange(spec) and spec.defaultValue. No label is set, so the spec.unit each ParamSpec carries never reaches the host. For LV2 that matters because the plug-in's description is written from these labels. Setting the label everywhere would be simplest. But it could change how the VST3/AU hosts and saved songs see existing parameters, so I only want the unit to appear for LV2.

So I give createParameterLayout a bool, withUnitLabels. The float case passes AudioParameterFloatAttributes().withLabel, using spec.unit when the bool is true and an empty string otherwise. The processor decides the value by checking PluginHostType::getPluginLoadedAs() against wrapperType_LV2. I need to make sure that check is correct when the LV2 description is generated. Choice parameters stay untouched. A test should confirm that float labels equal spec.unit when the flag is true and are empty when it is false.